The code that decides whether a database file is in use mixes app logic with low-level detail. It walks /proc itself, compares files by device and inode with raw stat calls, and decodes the server's service reply byte by byte using Firebird constants. None of this can be built or reused on a system without /proc. It also repeats a directory walk that the process-listing code already does, and the service-account setup the commands already use. The in-use check should keep behaving exactly as before, but read as app logic only, so it can move to other platforms.

Today this file does three unrelated low-level jobs besides deciding "in use". ProcessesHoldingFile opens /proc, keeps the all-digit entries, opens each /proc/<pid>/fd, and stats each descriptor until one matches, comparing st_dev and st_ino with the wanted file. ParseServerDatabases decodes the isc_info_svc_svr_db_info reply: two 32-bit little-endian counts, 16-bit-length names, the end flag, then isc_info_end. The anonymous TServerDatabasesQuery subclass of TpFIBCustomService adds the user, password and timeout lines itself and sets a 65535-byte buffer. AskServerDatabaseInUse then stats the path once and each reported name again to catch the same file under another name. That is why the file needs dirent.h, sys/stat.h and ibase.h, and why it cannot build where none of them exist.

The split follows the layers the project already has. The /proc walk belongs in platform/Processes, where ListProcesses already filters numbered entries of /proc. I'm factoring that loop into ForEachNumberedEntry and using it twice, once for /proc and once for each fd folder, so ProcessesHoldingFile sits next to ListProcesses instead of copying its loop. The "same file under another name" test becomes platform::SameFile(name, path) in platform/Files, so the app no longer says anything about inodes. Reply decoding belongs in the services layer as fib::TServerDatabases with a TpFIBServerDatabasesService that has a Fetch method. The header will pull in services/ServerDatabases.h in place of its own struct. The three service-account lines go into an AddServiceAccount helper in Commands, so every service user adds them the same way.

I could keep a thin subclass here and only move the parser. But the query and its parse are one unit, and leaving half of it here keeps ibase.h in the app. Keeping the /proc code here behind an ifdef would also work, but it would still duplicate the platform walk.

A few edge cases need care. The old code stat'ed the path once and skipped the inode comparison when that failed. Now SameFile is called per reported name, so it has to return false when either file cannot be stat'ed, or a missing path could look in use. The name and former-name string matches keep their order ahead of the file comparison, and a non-empty formerName is still required. Process ids change from int to std::uint32_t. The new walk skips names above 0xFFFFFFFF where std::stoi used to be used, and anything counting or comparing these ids needs a look. A process whose fd folder cannot be opened is still skipped silently. The inner walk has to stop at the first matching descriptor so a pid is listed once.

The service layer changes too. TpFIBCustomService::ReadBufferInteger no longer calls EnsureLibrary and isc_vax_integer. It reads through TBlockReader::Number32 and raises ceUnexpectedOutput when the offset is past the reply or fewer than four bytes remain. The new service probably relies on the same reader, so decoding no longer needs the client library loaded. Callers of the old app::ParseServerDatabases, app::TServerDatabases and app::ProcessesHoldingFile, tests included, have to move to the new names. The 65535 buffer size presumably travels with the service class, since the 16-bit reply length still limits it.

Tests should cover the following. The parser accepts a well-formed reply and rejects a truncated one, an unknown item, and a name running past the end, now at the services level. ProcessesHoldingFile returns the test's own pid while it holds a temporary file open, and nothing for a missing path. SameFile is true for a hard link and false when one side does not exist. AskServerDatabaseInUse returns NoAnswer when no server listens.